Several edits in the lookup window lose or mangle data. A row being typed that the table will not accept, such as a duplicate frequency and mode, disappears without warning when the filter changes or when the special frequencies grid is refreshed from the lookup window. "145.8" typed without a unit is stored as a tiny frequency instead of being refused. The mode cell cannot be set from the keyboard alone. Copying to a scan bank writes over channels the receiver still holds when the database copy wrongly lists them as empty. Each of these should be fixed and covered by a test.

Five behaviours need pinning down in the lookup form's tests. The first is copying into channels that the database copy wrongly lists as empty. The second and third are rows that cannot be saved when the grid reopens, once in the lookup grid and once in the special frequencies grid. The fourth is typing a whole row from the keyboard. The fifth is the frequency parser in the grid delegate. The delegate today calls ParseMHzText and refuses only results of 0 Hz or less. A bare "145.8" therefore comes out as 146 Hz and is stored, and the refusal tells the user to "Type it in MHz, as 118.1 MHz, or in hertz."

The delegate is moving to ParseReceiverFrequency. A separate EFrequencyOutOfRange error will be shown as its own message. A test should check that exact text, with the range and the examples "145.5 MHz", "145500 kHz" and "145500000". It should check that the model stays clean after the refusal. Then "145800 kHz" in the same cell should store 145800000. I drive setModelData directly with a QLineEdit so the check does not depend on focus.

The row-loss cases depend on message boxes, and the existing TModalHand only records texts and gives one fixed answer. I need a helper that clicks a chosen button, so I can choose Cancel to keep the row or Ok to throw it away. It must keep the box texts and also accept the attributes dialog if one appears. I am adding TButtonHand, built like TModalHand: a 5 ms QTimer polls QApplication::activeModalWidget. The filter test is data-driven over "kept" and "thrown away". It types 118100000 and "TYPED" into a new row, which duplicates the 118.1 MHz AM row already in the table. It then changes FilterEdit. Either way exactly one question must appear, starting with the duplicate complaint and ending with "Throw it away?". Cancel should leave the model dirty, with three rows and the typed values intact. Ok should leave it clean with two rows. In both cases the database still holds only one 118100000 row.

The special frequencies case is similar but goes through the form from another window. SpecialFrequenciesForm is a global, so I set it and reset it with qScopeGuard, which means including QScopeGuard. The test checks that the unsaved 145500000 row is still in the model after SelectionToSpecialFrequenciesAction runs. The table should then hold 118100000 and 145500000.

Keyboard-only entry relies on the delegate now giving the mode cell a QComboBox instead of popping a list under the cell. The test shows the form and presses Insert, which must not raise any message. It types "145.8 MHz", tabs to a combo that shows AM, presses Down, tabs on, types the two comments, presses Return, then moves up to leave the row. No message may appear. The stored row must carry the chosen mode and both comments. The stored mode value is int(AOR8200RxModeAM) + 1, which I probably need to confirm against how the mode column maps to combo indices. Focus makes this test the most fragile, so each key after Insert, up to Return, goes to QApplication::focusWidget, with a check that focus exists.

For the copy, I set bank C to size 4 and put memories in C00 and C01 on the receiver. The copy marks all four channels empty, with UseDatabaseCopy on. Copying two rows must write only C02 and C03, and I compare the first 15 bytes of each MX command. C00 and C01 must keep their contents. Two log lines must say each channel "holds … although the copy had it empty; left as it is". ReadAOR8200MemoriesTable_ must show that the copy now records C00 as 100 MHz.